The guard that shows the hourglass pointer during a long command, and always puts the default pointer back however the command ends, exists only inside this commands file. Other long-running commands, such as opening a saved workspace, need the same behaviour without copying it.

Today HourglassPointer sits in this file's anonymous namespace. The constructor sets kPointerHourglass on the Platform. The destructor sets kPointerDefault unless Restore() has already done so, which covers early returns and exceptions. Copying is deleted. Nothing outside this translation unit can use it. Commands elsewhere, probably the workspace-opening code that the new Restore* control methods serve, also run long enough to want the hourglass.

I'll move the class unchanged into its own header under app/ and include it here. Pasting a second copy would let the two drift apart, and the guard is too small to need anything more. Once it leaves the anonymous namespace it must live in namespace talvex to avoid clashes, and the header needs the Platform and pointer-constant declarations. Existing uses here keep compiling as they are. A test should check that the pointer is default again after a command fails early, as well as after Restore().